Several lines in the Qt conversion helpers run past the project's line-length limit, and one-line function bodies don't match the brace style used elsewhere. Bring this file in line with the project's formatting rules without changing what the helpers do, so that format checks and reviews stay clean.

Right now `ToQFont` builds its `QFont` from a single long ternary. It maps "MS Sans Serif" to "Sans Serif" and otherwise uses `QString::fromStdString(font.Name)`, all on one line that is too wide. `ToQRect` puts its whole body on the declaration line. Neither line fits the style the rest of the Qt host code is moving to. The same cleanup is going through the neighbouring files: the `HostLoop` constructor, `DesktopHost::ScreenView`, the test's `cleanup`, and several wrapped calls. Done piecemeal, the files would end up in mixed styles.

So I only rewrap. I break the ternary before the `:` so the second branch lines up under the first. I expand `ToQRect` into a normal braced body. I leave the font fallback, the style hint, the pixel-size arithmetic and the rectangle mapping exactly as they are. Nothing here needs a new test. The existing host tests should still pass untouched, and the formatter should leave the file unchanged afterwards.